Run uuids have to be distinct across stations that write to the same shared server. When several stations are started from one parent process, such as a launcher or a test harness, each station must draw its own run uuids. If they drew the same ones, their runs would collide on the server, so this case needs a test that keeps it from regressing.

The stations now journal to a shared server, where runs are keyed by their uuid. Two stations producing the same run uuid would merge or clobber each other's runs there. The risk I want to rule out is `NewRunUuid` drawing from generator state that is seeded once per process. If that is how it works, a fork copies that state, and every child produces the same sequence. I still need to check how `run_ids` seeds its randomness. If it is per-process state, it has to be refreshed after a fork, or the uuid has to draw fresh entropy each time.

The test should reproduce the real situation. The parent draws one uuid first, so any lazy state is already initialised before the fork. It then forks two children, and each child sends its 36-character uuid back through a pipe and exits with `_exit`, so gtest teardown does not run twice. The checks are that the two children differ from each other, that the first child differs from the parent's uuid, and that the parent's next draw differs from that child's.